When a sample has more than 16 checkpoints, the survey-and-resume test only resumes from a thinned-out subset of them. Checkpoints at a member's start or at a flush point can be skipped, and those are exactly the boundaries most likely to break. Resuming from every such checkpoint should always be verified, however many checkpoints the sample has.

In surveys_and_resumes, every checkpoint gets its cheap invariants checked: bits, value, offset, position ordering and the window contents. The expensive read_or_error comparison against s.text.substr(c.position) runs only when n is at most 16, when i is a multiple of n / 16, or when i is the last index. That stride is arbitrary relative to the stream's structure. A checkpoint sitting exactly at a member start or a flush point exercises distinct resume logic, and it can easily fall between sampled indices, so a bug there would go unnoticed.

I'll have each sample carry its known boundary positions in a known_boundaries field. That field is probably new, and whoever builds the samples has to fill it. A checkpoint whose position matches one of them is then never skipped. A linear std::find is fine, because the list is short. I'm keeping the stride sampling for the other checkpoints so the test stays fast. Samples with no known boundaries keep their current behaviour.